When the application server sends a data packet whose branch-name column (NMFILIAL) is declared as a date, and the value is a date far outside the calendar, the client should report a clear error saying the field holds strings but the column is a date. It should not fail some other way, and the connection should stay usable.

The fault-injection test table already checks that malformed answers produce a readable error and leave the connection working. Examples are a message that is not text, data that is a list, and a packet missing NMFILIAL. One case is not covered: a packet where CDFILIAL is a string but NMFILIAL is declared as "date", and its row value is a date extension far outside any sensible calendar range. Probably the reader decodes row values by the packet's declared column type before it compares that type with the cdsFilial field's type. An out-of-range date would then fail during conversion, or worse, instead of producing the type-mismatch message.

I want the declared-type mismatch to be caught before any value is decoded, so the reported error does not depend on the row contents. The date conversion should probably also reject out-of-range values without crashing. The new test fixes the exact message: "cdsFilial: Field 'NMFILIAL' holds string values but the data packet column is of type date." Through the shared harness, it also checks that the connection still works afterwards.